Fetching a peer's key can take a while: the node connects to the peer's address and waits for its identity. Meanwhile someone can delete the peer, rename it, or point it at another address. When the answer finally arrives, that edit should stay as it is. A deleted peer must not come back, a renamed one must not reappear under its old name, and a key fetched from the old address must never be attached to a peer that now lives elsewhere. Only a peer that is still the same when the answer comes gets the key.

The fetch-key handler probably reads the peer named in the path, calls its address, and then saves the peer it read earlier with the fetched key and node id filled in. If that is how it works, anything a person saved in between is lost. Re-saving the old record after a delete would bring the peer "b" back. After a rename it would create a second peer under the old name. After a move it would put back the old address, or put a key from the old address on a peer that now points somewhere else. The key belongs to whatever answered at the address we called, so it only means something for a peer that still has that name and that address.

So I want the write at the end to be a check of the peer as it is now, not a blind overwrite. When the answer arrives, the handler looks the peer up again by name. If there is no peer by that name, it answers 404. That covers both deletion and a rename away from "b": the renamed peer "c" keeps its address and gets no key. If the peer exists but its address is no longer the one we called, it answers 409 and leaves the peer alone. Only when name and address still match does it set the key and node id. The lookup and the write have to happen as one step in the peer store, so that a second edit cannot slip in between them. Holding the peer lock for the whole network call would be simpler, but it would block every other peer edit behind a slow or dead remote, which is worse.

The edge cases are the three kinds of edit and the case with no edit at all. The unchanged case must still answer 200 and leave "b" with a key. Since a failed save elsewhere means "nothing changed", the conditional write should also leave things untouched on any error.

The test needs a remote whose answer I control. It is a served endpoint using b's TLS identity that signals when it has been asked and then waits on a promise before writing the identity JSON. The fetch runs on another thread. After the "asked" signal, the test makes the edit, releases the answer, and then checks the status. It also checks every remaining peer as name@address, plus "+key" where a key is set. The string "{address}" in the expected text is replaced with the served address. Each case builds a fresh node so the cases do not affect each other.